When the packed executable unpacks its entries (for example with --zop-justextract) on Windows, an entry whose path contains a reserved device name such as Aux, NUL, COM1 or CONIN$ is sent to that device rather than written as a file. Such an entry should stop the run with a clear "Invalid filename" error before anything is created for it. On other systems the same name should extract as an ordinary file.

Today the target path for an entry is the work directory, the path separator and the entry text joined together, with no check on the text. On Windows, any path component named CON, AUX, PRN, NUL, COM1–9, LPT1–9 or CONIN$/CONOUT$ refers to a device. That holds for any letter case, with or without an extension, and with trailing blanks or a colon. So a file entry "ok\sub\Aux.txt" would be written to a device. I plan to check the whole path inside targetPath and fail with the invalid-filename I/O code before returning it. That way directory entries and file entries are both covered, and nothing is created for the bad entry. The check goes through a test that is true only where device names are actually reserved, so on POSIX the file is written as usual.

The test should pack a container of "ok", "ok\sub", the Aux.txt file and a later "after.txt", then run --zop-justextract. On Windows it should expect the report "EInOutError : Invalid filename". It should also check that after.txt is absent, because extraction stops at the bad entry, and that "ok" contains only "sub/", which was created before the failure. On other systems the exit code should be 0 and ok/sub/Aux.txt should contain "x".